The placeholder picker in the document properties offers the same list whichever field it was opened from. A photo's source filename needs photo placeholders (individual and group photos), while text and code fields need text placeholders. Today users must scroll past placeholders that make no sense for the field they are editing.

Right now InsertPlaceholder calls ShowPlaceHolderDialog with the doc tree, the style dialog and the dark flag only, so the dialog cannot tell which field asked. Its result is then written into the field, a QLineEdit or similar, and the field's change signal applies the new text. The dialog already takes a TPlaceHolderUse, Text or Photo, so I only need to choose one here. The image's filename edit, found with Control("EditImageFilename"), gets Photo. Every other field gets Text, and that includes code fields, which take text too.

I compare the widget pointer with the looked-up control instead of checking its type, because the image filename is a line edit like the others. The tests should pin down three things. A Photo search lists only the loop and numbered photo names. A Text search for "photo" still finds the plain Photo name. Enter and double-click return the chosen placeholder in brackets.